Every frame generator (beam, storey frame, arc and parabola, element checks) defines its own private helper that builds an input refusal with the caption "Error". The copies must agree on the caption and can drift apart. One shared way to refuse generator input is wanted, so that all generators report input problems the same way.

In the beam generator, an anonymous-namespace Error(text) wraps common::Result::Fail(text, "Error"). It is used for the zero-length first field and for non-increasing field ends, and it is also passed to RefuseAndFlag when the span count exceeds kMaxSpans. The storey and curve generators carry identical copies, and the element check spells the same Fail call out inline. I will declare one InputError(text) in the generators' shared header, next to RefuseAndFlag, and define it beside ReplaceElements. Each file then drops its local copy and calls InputError. The messages and the "Error" caption stay exactly the same, and so does the flagging through RefuseAndFlag.

I will define the function out of line, not inline in the header, so the header only needs to add <string>. The refusal tests already check the text, the caption, the flag, an unchanged frame and that no files are written. Since those checks repeat in every generator's tests, I will fold them into a shared ExpectRefused helper, plus an ExpectNothingGenerated helper for the empty-table case.